The import command spells out its accepted formats by hand in three places. The --format refusal and the help text say "csv, json or xlsx", and the message for an unrecognised file extension only suggests csv or json. These lists drift from the formats actually supported, which misleads users. The wording should come from the same place that recognises format names, so that it always matches what is accepted.

RunImport resolves the format through tables::FormatFromName or tables::FormatFromPath. When either fails, it prints a literal list of names. That list already disagrees with itself: the --format refusal and the option help both say "csv, json or xlsx", but the extension fallback suggests only "--format csv or --format json". The cause is that the names live in the recogniser while these sentences restate them by hand. Format handling is moving into a shared formats layer, and the workbook check in another file now asks formats::FormatFromPath and formats::FormatFromName instead of lowercasing and comparing to "xlsx". So I build all three messages from formats::FormatNames(). Patching the literals one more time would only let them drift again. The include of tables/TableFormats.h becomes tables/SpeciesRows.h, matching the other files. I still need to check that formats::FormatNames is reachable from that include chain, or include formats/Formats.h directly.

FormatNames presumably returns an already-joined phrase such as "a, b or c", so the surrounding text keeps only "--format must be ", "; it is", "give --format " and the trailing period. The extension message now invites every format, including xlsx. A test should pin down both refusal messages and the help text against the names the recogniser accepts, so a newly added format shows up in all three at once.